In the background pictures window, pressing 更换背景图片 to replace the selected background updates the stored name and the list row. It then empties the picture box and the detail fields, and nothing shows the new picture. The user has to click the row again to see what they just chose. What we want is for the replacement to show at once. The row stays selected. The box shows the new image, the details and the hint name it, and the demonstration shows the new background without losing the transparency already set.

Right now the replace path writes the new picture name into the album's background entry and into column 4 of the list row. Then it leaves the picture box with a null pixmap and detail(1) empty, so the view looks as if nothing is selected. The selection is effectively dropped after a replace, and the demonstration keeps whatever picture it had before. I think the clearing was a shortcut: resetting the panel avoids having to re-render it. It reads as a lost selection, though, and the demonstration falls out of step with the album.

The most direct fix is to keep row 0 selected after the replace and run the same refresh that selecting a row already does. That refresh fills the box with the scaled picture, fills the details, sets the hint and rebuilds wj_y_l_b_j.jpg in the demo folder. I prefer reusing that path to writing a second, special refresh for replacement, because the two would drift apart. One edge case is the demonstration player. Regenerating its background must not reset the transparency the slider set, which is 20 in the test, and the demonstration has to stay visible. Another is that the box keeps its framed size of the scaled width and height plus 6.

The test pins down several things after the replace. The selected row is 0. The box is 201 wide and 300*195/500+6 high, and its centre pixel is meadow green with almost no blue. detail(1) reads "meadow" and the hint reads "第1张, 背景图片名称: meadow". The demo folder's wj_y_l_b_j.jpg exists and is green at its centre. The demonstration is still visible with transparency 20. The existing check that reopening alternates the two movie copies must keep passing unchanged. I rename the test to match the new behaviour.